A label with a detail text, such as a version line that carries "64 bits" or a status beside it, draws an emoji in either text without colour. A label with no detail already shows emoji in colour, so the two kinds of label render the same text differently. Both the main text and the detail should show emoji in colour, each in its own place. The detail must still never be cut with "...", and anything that runs past the label should be clipped at the label's edge.

In TRotuloC::DesenharComDetalhe the main text and the detail are both drawn with AC.TextRect, using single-line and no-prefix flags. They skip DesenharTexto, the text output the rest of the label probably uses, which is where emoji get drawn in colour. So an emoji in either part comes out as a plain glyph. The detail's box today runs from xd to std::max(xd, r.Right). That lets it run out to the label's right edge, and whether TextRect elides it there still needs a look.

I'll send both texts through DesenharTexto instead of adding a second emoji path beside TextRect, so the label keeps one way of drawing text. The detail must never show "...". I'll give it a box exactly as wide as the detail itself, from xd to xd + semVao. To stop it spilling past the label I'll clip the canvas to r under a TGuardaCanvas, so the clip is undone when the function returns. The clip sits around the detail only, set just before the existing TGuardaFonte where the detail font is set. The main text keeps its computed width w and its x0 for each alignment, and those stay unchanged.

The test should paint a help-variant label with a detail once with the emoji in the detail and once with it in the main text. It looks for coloured ink, meaning a red or green channel that differs from blue by more than 60, so the grey theme colours never count. The coloured area must be at least 40 pixels. When the emoji is in the detail, the ink has to start at or after the measured end of the main text. When it is in the main text, the ink has to end before that point, allowing one pixel of slack. The bitmap is saved on failure so a break can be inspected.